The JPEG encode ratio benchmark, and its decode counterpart, each carry their own hand-written copy of the same logic. That logic times our path and libjpeg-turbo in alternating order, sums the durations, and works out the per-iteration ratio min and median. The copies are long, easy to let drift apart, and clutter what each benchmark actually measures. I want the interleaved timing and ratio statistics shared between these benchmarks. Each benchmark body should keep only its own encode or decode calls. The reported counters and the fairness of the alternation should stay as they are today.

BM_Jpeg_Ratio currently builds two lambdas, runOurs and runTurbo, around steady_clock::now(). It flips a oursFirst boolean each iteration so that neither side always runs first on a warm or cold cache. It accumulates Clock::duration totals and pushes a/b ratios into a vector. After the loop it converts the totals to ms-per-iteration for ours_ms and turbo_ms, and computes ratio from the totals. It then sorts the vector and emits ratio_min and ratio_median, falling back to 0.0 when the vector is empty. The decode benchmark has essentially the same block. This duplication is the real problem.

I'm moving to the shared bench support headers, BenchFiles.h and PairRatios.h. benchfiles::TimeBothInTurn takes a turn counter and two callables and returns the pair of durations, which I'm treating as seconds in double. A plain int64 turn counter replaces the boolean, so the helper decides order from the parity of turn. benchfiles::PairRatios collects each (a, b) pair and writes its counters through Report(state). That keeps the min/median and empty-sample handling in one place rather than in each benchmark. I could factor a local helper inside this file, but the decode file needs the identical thing, so a shared header is the better fit.

Since the totals become plain doubles in seconds, ours_ms and turbo_ms become ours * 1000 / n, and ratio stays ours / theirs. That arithmetic only holds if TimeBothInTurn really returns seconds. I need to confirm that against the helper rather than assume it. I also need to check that Report emits the same ratio_min and ratio_median names with the same median index, so existing dashboards keep reading them. The lambdas must keep benchmark::DoNotOptimize around the encode results, or the compiler could drop the work we're timing. The tjInitCompress and tjDestroy lifetime, the label, and the registration arguments stay untouched.

To test this, I'd pin down that TimeBothInTurn alternates which callable runs first based on turn parity and returns durations in matching order. PairRatios should report the correct minimum and median for a known set of pairs, and zero when it has none.